Drawing sheets can only be laid out as A3 landscape today. The page setup, the frame and the title block position are all fixed to that one size. Drawings that need other formats cannot get a correctly sized page, frame or title block. We need sheets of any size in millimetres, portrait or landscape, with the frame and title block following that size. Existing A3 callers must keep working unchanged.

Right now sheetFrameMm() builds the frame from the constants SheetWidthMm and SheetHeightMm. paintSheetFrame draws that one frame. prepareSpecificationSheet hardcodes QPageSize::A3 in landscape. titleBlockPlaceMm asks sheetFrameMm() for its frame directly. So every piece is locked to A3. I'll pass the size through instead. sheetFrameMm takes a sheet size in mm, defaulting to the A3 dimensions. paintSheetFrame and titleBlockPlaceMm take a frame rect, defaulting to sheetFrameMm(). Existing calls then compile and behave as before. Defaults seem better than overloads or new global state because the frame margins stay in one formula.

For the page, a new prepareSheet builds a custom QPageSize. QPageSize expects portrait dimensions, so when the width exceeds the height I transpose the size and set Landscape orientation. A square sheet counts as portrait, since the test is strictly greater. prepareSpecificationSheet becomes a call to prepareSheet with the A3 constants. Tests should check that the A3 frame still comes out 395 × 287 mm. They should also check that a portrait size gives Portrait orientation with the same full page size, and that a title block lands in the bottom right corner of a non-default frame.